The file playback and recording exports and the line-control exports each carry a private copy of the same two helpers. One sends a single command letter to the device. The other substitutes "(null)" for a null host string in the log. Because the copies are duplicated, they can drift apart, for example in how a null file name is logged. I want one shared definition used by both export files, with the behaviour of every export left as it is today.

At present this file defines `Send`, which calls `g_Halvex.SendCommand(cLetter, 0, nullptr)`, and `LoggedName`, which returns "(null)" for a null pointer. Both sit in an anonymous namespace. The line-control exports define the same pair as `Send` and `Printable`, so the same two behaviours live under different names in two places. The letters each export sends do not change: 'P' and 'S' for playback, 'Q' and 'T' for recording. The log text and the check that stops any running recording first also stay as they are. The only change is where the helpers come from.

I'm putting a single `SendLetter` and `Printable` in a shared core header and including it in both export files. The playback/recording file then no longer needs `core/Halvex.h` directly. I'm keeping the name `Printable` from the line-control side so fewer call sites move. I'm not turning `Send` into a macro, and I'm not keeping the local copies as aliases, because either would leave a second definition in place. The shared helpers probably need to be inline or defined in one translation unit so that two includers don't produce duplicate symbols. That needs a look when I write the header. `TV_StartDial` still calls `g_Halvex.SendCommand` directly for 'B' with a length and digits, so the line-control file keeps its Halvex include. A test should pin down that each export still sends the same letter. It should also confirm that a null `szFile` still logs as "(null)" and is never dereferenced in the log call.